The image-album state of the main form is spread over loose members: the full-text buffer, the path and file names, the active sort order and the index tag list. Each piece is reached on its own. This state should live together as one coherent area per table, so the Bilder and Bilder3 tables can be handled the same way. The full-text test must keep checking the buffer size.

Today TMainForm keeps BilderFTSPuffer and Bilder3FTSPuffer as separate vectors. It builds the index path by joining BilderDBFPfad with BilderFTSName, and keeps BilderActiveOrder and IndexTagListe beside them. Every caller repeats the string joining, and the two tables can drift apart. I am grouping this per table behind BereichBilder() and BereichBilder3(). Each area exposes FtsPuffer(), Dateien() for the paths (Ia(), IaName(), Dbf()), Ordner()/Name(), Tags() and SortierungSetzen(). The alternative is to keep the members and only add path helpers, but that would still leave the buffer and tag list loose.

The test only changes how it reaches the buffer. After a build, FtsPuffer() must still hold RecSize() + 1 bytes, the size OeffneBilderFTS sets with assign. The hit checks are meant to stay unchanged. Once the old members go, every other use in the project probably needs a look, including the maintenance code, the search loops in ButNextClick and ButFiltClick, and FTSBilder3Add. I also need to confirm that Ia() gives the same path the joined members gave before.